The communication settings dialog lets a user type a node number, port and rate and connect. It gives no way to find out which drives actually sit on a line. There is also no orderly way to move from the connected drive to another one. Users have to guess node numbers. Worse, pressing OK with a different node, port or rate while connected could readdress the link with the old drive still moving or being monitored.

The dialog should scan a range of nodes while disconnected and list the drives that answer, with their firmware. Picking one should fill in its node. Switching drives while connected should first leave the current drive the usual way: motion brought to rest, monitoring stopped, its windows closed. If the stop is not confirmed, the dialog stays open.

The dialog currently knows about the port field, the rate list, the fast exchange box and the port doctor worker that explains why a device can't serve the drive. OK just applies what was entered. It has no view of what is on the line and no idea that a drive is connected and maybe moving. The rules for leaving a drive (bring motion to rest, stop monitoring, close feature windows, disconnect) live in the main frame, not in the dialog.

I don't want the dialog to touch the frame's feature windows or the animation directly. So I'll give it a single callback, set through setLeaveDrive, that takes `keepLine`. It is true when only the node changes on the same open port, so the line stays up and only the address moves. It is false for another port or rate, where the frame also disconnects. The callback returns false when bringMotionToRest isn't confirmed, and then the dialog stays open with nothing changed. On the frame side, leaveDrive bumps busy_ around the stop so the stop goes to the drive that is moving before anything is readdressed. After that it stops monitoring and calls features_.leaveDrive(). In the dialog, a chosenPort helper returning an optional PortChoice and a switchNodeOnOpenLine path keep OK readable. I still need to check how features_.leaveDrive behaves.

Scanning gets its own node-range field, a Scan button and a list widget whose items read "node N: firmware". Choosing an item writes N into the node field. Scan only runs while disconnected on the chosen line. Querying nodes takes time, so it probably belongs on the worker, like the doctor. I'll expose the scan field, scan button, OK button and found list, plus OnScan, so tests can drive them.

For edge cases: a malformed or empty range, no drive answering, OK when nothing actually changed (no leave needed), and a leave callback that isn't set. Tests should pin several things. OK with a new node while connected calls leave with `keepLine` true. A new port or rate calls it with false. A refused leave keeps the dialog open and the old drive addressed. Scan results fill the list and selecting one sets the node.